The machine model cannot yet express three kinds of board behaviour that some drivers rely on. A device mapped over memory, such as an option ROM shown over video memory only while it is enabled, cannot be taken away again once it is mapped. Accesses through the accessors past the end of the video memory behind a linear aperture always count as reaching no target, although some boards have a bus that answers there. And there is no way to make reads of video memory come back altered, as they do on some boards in certain states. We need all three, so these boards can be modelled and their drivers run.

Today `mapDevice` adds a `DeviceRange` to an area, adds the page-rounded span to `devPages`, and calls `relayout`, but nothing can undo that. In `memRead` and `memWrite`, an access that is not raw-accessible and not shared memory falls through to `noTarget`, and this includes any offset past `a->accessible` on a linear aperture. Values copied out of raw or shared memory are returned as they are. So a ROM that is enabled and later disabled, a bus that answers beyond the memory, and a board whose reads come back wrong all have nowhere to go.

To unmap, I remove every `DeviceRange` whose `dev` matches from each area that holds one. Several devices can share a page, so I don't try to subtract pages from `devPages`. I clear it and rebuild it from the devices that remain, with the same pageDown-first and pageDown-last rounding that mapping uses, then call `relayout`. Areas with no match are skipped so they are not relaid needlessly. The device may be mapped in several areas, so the loop covers all of them instead of stopping at the first. Calling it for a device that is not mapped does nothing.

Past-memory handling is a per-area `MemDevice` pointer. It is consulted only after the raw and shared paths fail, and only when `offset >= a->accessible`. That way an access inside the memory that merely misses, for example at an unmapped hole, still reports as before. I restrict it to `Kind::Linear` areas, and the pointer must name the aperture's start exactly (`area.host == aperture`); anything else throws `invalid_argument`. The header says the processor's plain accesses there are still reported as past the memory, so I leave the fault-handler side alone; only the accessors route to the device. Writes go through `record(acc)` like other accessor writes. Reads don't record on this path; the read-side recording probably still needs a look for consistency.

The read filter is a `std::function` stored on the area and applied after the memcpy on both the raw and the shared-memory read paths, with the offset within the view, the width, and the value read. I use a function rather than a device because the board's memory still answers and only the value differs. It is refused on `Kind::Plain` areas, since those show no video memory. It applies only to accessor reads, not to device-mapped bytes or past-memory reads. Assigning an empty function removes it, and the `if (a->readFilter)` test covers that. Writes are never filtered.

Tests should check the following. After an unmap, reads return memory bytes again, and another device sharing a page stays mapped. Unmapping an unknown device is harmless. Past-memory reads and writes on a linear aperture reach the device with aperture-relative offsets, while the same access without a device still reports no target. `mapPastMemory` on a non-aperture pointer and `filterMemoryReads` on a plain area both throw. A filter changes accessor read values, leaves writes alone, and stops applying once it is cleared.